The Help menu's "Combat Game Instructions" item stays enabled even when the combat game is not built. Its text tells the player to choose the Combat item, which is then disabled. The help item should be available exactly when the Combat item is.

Right now build_help_menu adds the combat instructions item whenever copy_.has_combat_instructions is set and wires it to open combat_instructions_form over the screen. It never looks at built_.combat_built. The Combat menu item itself already follows that flag, so a build without combat ends up with help that points at something the player cannot use. The simplest fix is to keep creating the item and disable it when combat isn't built. I prefer that to leaving it out, because the menu layout stays the same either way, and it matches how combat_menu behaves. I'll add a short comment explaining why the two are linked.

In the menu bar test I'll loop over combat_built false and true on threeD4 and check that combat_menu and combat_instructions_menu are enabled or disabled together. The existing help_items_open_over_the_screen test clicks every help item on threeDM. It now needs combat_built = true, because the combat instructions item would otherwise be disabled.